The ONNX importer reads Conv and ConvTranspose attributes (padding, group, strides, dilations, kernel_shape) with two copies of the same code, group validation included. Any fix or new check has to be made twice, and the two can drift so that Conv and ConvTranspose accept or reject the same attributes differently. I want the shared attributes parsed and validated in one place, used by both operators, with the same results and error messages as now. ConvTranspose keeps reading its extra output_padding and output_shape attributes.

Right now make_conv and make_conv_transpose each build their own params struct (ops::ConvParams or ops::ConvTransposeParams). Each fills padding through attr_padding, groups through attr_size with default 1, and strides, dilations and kernel_shape through attr_sizes. Each also rejects a group of 0 with bad_attr("group", "must be at least 1"). The only real difference is that ConvTranspose then reads output_padding and output_shape. The two blocks match line for line, which is a maintenance risk more than a bug today.

The params are two distinct structs with the same field names. A function template over the params type, returning OnnxResult<Params>, can fill the shared fields for either one. I could instead pull the shared fields into a common base struct, but that means changing the ops types and probably other code that builds them, so I'll leave their layout alone. Both callers unwrap the result with SUPPORT_TRY, so errors still come out early, as before. ConvTranspose takes the filled struct and adds its two extra fields on top. The template relies on both structs having fields with the same names and compatible types; if one differs, it fails to compile rather than failing quietly.

The order of attribute reads and the group check stay the same, so the first error reported for a bad node should not change. Tests should check that group=0 gives the same error for both Conv and ConvTranspose. They should also check that strides, dilations, kernel_shape and padding are carried through for both, and that ConvTranspose output_padding and output_shape still arrive.